The application's command functions (printing, profiles, search, photo display, catalogue maintenance, help) sit in the same namespace as the windows and widgets. Several of them share names with main window methods such as clearSlot, showPhoto, showListRow, loadQueryParameters and helpContentsCommand. The window therefore has to call some of them with a namespace prefix and others without, and it is hard to tell at a call site whether a name means the window's method or the command. The command functions and their hook and result types should live in their own namespace, and callers should name it explicitly, with no change in behaviour.

The main window is mostly a thin layer over free command functions: printPhotoCommand, newProfile, fillResultsList, applyModeState, selectSlot, itemClicked, checkPhotoDirectory, refreshCatalogue, buildAndRunQuery, runSiteSearch and others. It calls most of them unqualified. These are probably found because the window lives in the same tarnwick namespace. Where the window has a method of the same name, that method hides the free function, so the code has to write tarnwick::clearSlot, tarnwick::showPhoto, tarnwick::showListRow, tarnwick::loadQueryParameters, tarnwick::helpContentsCommand and tarnwick::webSupportCommand. The result is uneven. A reader cannot tell from a bare name whether it is a member or a command, and adding a new window method could quietly redirect calls that rely on lookup.

The cleanest fix is to give the command layer its own nested namespace and qualify every use of it in the window, including the ones that already compile today. I considered renaming the clashing window methods, but those names are the natural ones for the window's own work. clearSlot, for example, empties the plate and chart and then delegates, so renaming would push the awkwardness onto the UI side. A using-directive inside the window's source would not help either, because member names still hide names brought in that way. The six clashes would still need qualifiers, and everything else would stay ambiguous to read. Explicit qualification makes every call read the same way.

The types that belong to the command layer have to move with it. That covers CatalogueViewHooks, SlotPlate and ViewerPaths, and in the header also PhotoDisplayHooks and ReportHooks: the accessors photoDisplayHooks() and reportHooks(), the private catalogueViewHooks() declaration and the displayHooks_ and reportHooks_ members all need the new qualification. Types such as QueryParameters, ListEntry, ResultsRow, Mode and ListViewKind stay unqualified here, so I am leaving them where they are. The command headers and sources themselves need wrapping in the new namespace. Any tests or other windows that call these functions directly need a look, as do other files that name the moved types.

One edge case is argument-dependent lookup. Many calls pass state_, and AppState probably stays in the outer namespace. Once the functions move inward, lookup on that argument will no longer find them, so a call I miss is likely to fail to compile instead of binding to something else. That is useful because the compiler acts as a checklist. Lambdas that call a command from inside another command's callback, such as runReportingFailedRead wrapping refreshCatalogue or showBrowsedPhotoAgain, need both levels qualified. Some of these lines get longer and have to be rewrapped.

Behaviour should not change at all. Each window method still does its own UI work first or last exactly as now. clearSlot still clears the plate and chart and hides the chart before delegating. selectPane still returns early when selectSlot refuses. setMode still applies the mode state at the same point in each branch. The menu lambdas still pass state_ and reportHooks_ unchanged.

Testing is mostly a matter of the build succeeding across every file that touches the command layer. Beyond that, existing tests of the commands should only need their calls qualified. A window-level test should still confirm that the print menu items, the recent-profile entries and the mode switch reach the same commands as before. It should also confirm that the window's clearSlot still empties its views as well as forgetting the slot's photo.